The end-to-end test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line. Two assertions in the two-rounds test also run past the line limit that the rest of the test sources follow. I want this file brought in line with that style, with no change in behaviour, so that running the formatter over the test tree leaves it untouched and future diffs carry only real edits.

This file is only one part of a wider formatting pass over the test sources. Elsewhere in that pass, namespace braces move onto their own line, includes are put back into sorted order, and long expressions and initializer lists are wrapped at a narrower column. Here three things break that style. The anonymous namespace puts its brace on the same line. In TwoWholeRounds, the Drain check inside the loop over the three peers trails its streamed peer name past the column. The same is true of the check on the three messages Dan takes after navigating to the forbidden page. I plan to rewrap them as the formatter would: the namespace brace goes on its own line, the streamed << p->Name() goes onto a continuation line, and the QStringList argument moves under the opening parenthesis.

Every edit here is whitespace only. The expected values stay the same: the empty list for bob, the SETRANDOM line for everyone else, and the DISQUALIFY, NEWGAME and score lines for Dan. I won't touch the logic, so no new test is needed. The check is that the suite still builds and passes. Running the formatter over this file afterwards should produce no further changes, which is what confirms it conforms.